The English interface mixes British spellings into what should be consistent American English. "Save &Transparent Colour" appears in the document window menu, and the loss warning reads "More than 256 colours (reduced to 256 colours)". Beyond that, the floating block's menu items are exempted from the check that every menu item has non-Japanese English text. The English UI should use "color" throughout, and every menu item, block items included, should carry proper English captions.

The English editor test pins "Save &Transparent Colour" for acTransparent and expects the loss warning to say "More than 256 colours (reduced to 256 colours)". Those strings probably come from the English translation table, so that table has to switch to "Color" and "colors". The expected strings in the test change with it, and the rest of the warning text stays word for word.

In the loop over every collected menu item, the test skips anything in mainform->acBlock, the floating block's items. The comment justifies this by saying their captions come from the tool keys' table in ui/toolkeys.h, whose English ships with the tool keys' texts. I want those items checked like every other item. That means the tool keys' table has to give each block entry real English text at the point the menus are built. I still need to check that those captions are assigned before the test walks menuBar(), and not only when the block is shown. Then I drop the acBlock exemption and shorten the comment so it still says where those captions come from.

The test then pins two things. Every item, block ones included, has non-empty text with no Japanese in it. The renamed color strings match exactly. I should also search the other English strings for leftover "colour" spellings, since some probably sit in places this test doesn't reach.